The text conversion helpers have names that do not say which direction they convert. ToUtf8 and FromUtf8, FromUtf16 and FromWide make callers guess what the source or target encoding is, and a bare "ToUtf8" in a font test tells the reader nothing about its input. The helpers should be renamed so that each name states both the source and the target encoding, with the UTF-32 side spelled out. Every caller should follow, including the font tests that use the helper to label failure messages, and behaviour must not change.

The font tests use the UTF-32→UTF-8 helper in only one way: to label a failing expectation with the face name or the sample text. Face names are char32_t literals such as U"Arial" and U"SimSun", and samples such as U"\u25B3" and the CJK pair are std::u32string. The helper turns these into a std::string so gtest can stream it. It has no part in what is being checked. It only makes the failure output readable.

The helpers are being renamed together. ToUtf8 becomes Utf32ToUtf8, FromUtf8 becomes Utf8ToUtf32, FromUtf16 becomes Utf16ToUtf32, and FromWide becomes WideToUtf32. The font creation code that builds the family name from rq.face moves to the new name as well, and so do the conversion tests. The old names are ambiguous at the call site. Once the project has more than one wide representation (UTF-16, wchar_t, UTF-32), "ToUtf8" no longer says what it converts from. Naming both ends makes every call read on its own.

I could keep the old names as aliases next to the new ones, which would let this file go unchanged. I'd rather not. Two spellings for the same conversion is exactly the confusion the rename is meant to end, and the call sites are few and mechanical. So I rename at every use here: the metrics loop over faces and sizes, the substitution table, the fallback test, the crisp-rendering test, and the bold test. Nothing about the assertions changes. The compared values, the face lists, the size range from 6 to 48, and the "the cell includes the internal leading" note all stay as they are.

The bold test needs one formatting change. Its EXPECT_GT line comparing Ink of the bold and regular masks of U"l\u4E2D" already sits near the line length limit. The longer name pushes it over, so I move the streamed Utf32ToUtf8(face) onto a continuation line. That is layout only. The substitution test line also gets longer, but it still fits, so I leave it on one line.

Other code probably still uses the old names somewhere: other renderers, tools, platform glue. A project-wide search for each old spelling is needed before the header drops them, or the build breaks somewhere outside these tests. Since behaviour is unchanged, the fact that everything compiles is most of the proof.

The tests that matter are the conversion tests, and they keep their content under the new names. Malformed UTF-8 must decode to U+FFFD. UTF-8 must round-trip with a non-BMP emoji. Non-characters such as 0xD800 and 0x110000 must encode to the replacement bytes. Lone UTF-16 surrogates must become U+FFFD. A surrogate pair carried in two wchar_t units must be joined, and a lone low surrogate in a wide string must become U+FFFD. The font tests need no new assertions. They only have to compile and keep producing readable labels for failures.